The preferences window does too much work on every settings change. Dragging the long-press delay slider writes the setting at every step of the drag, so the settings file and everything watching it churn for one gesture. Any change to any setting, or a flip of the launch-at-login switch, rereads the whole view and asks the attached keyboards again whether one reports fn, and that check is not cheap. Only the stored value at the end of a drag should be written. Keyboard and wheel steps should still save at once. The keyboards should be checked only when the window appears.

Right now the view subscribes to the whole `objectDidChange()` announcement and calls `refresh()` for every change. `refresh()` blocks signals on all three controls, resets them from the settings and the login items, and then sets the fn note's visibility through `m_services.hasFnKey()`. The launch-at-login handler calls `refresh()` too. So writing the delay, the icon flag or the key mapping, or clicking the login switch, each runs the fn check. The slider's `valueChanged` handler also writes `longPressDelay` on every value, so a drag produces a stream of writes.

I'll split `refresh()` into three small pieces: `showLoginItem`, `showMenuBarIcon(bool)` and `showDelay(double)`. Each blocks signals only on its own control. `refresh()` becomes just those three, reading from the settings. The fn check moves into a public `lookForFnKey()`, which only `showEvent` calls. The fn note starts hidden in the constructor, because nothing has been checked before the view first shows. The login handler then calls only `showLoginItem()`, since that is all it can have changed.

Instead of the catch-all announcement, I'll subscribe to `showMenuBarIcon.publisher()` and `longPressDelay.publisher()` separately and show the value each one delivers. That avoids reading the other settings back on every write. The catch is a value the store cannot take. If the view simply shows it, the view can show something that isn't stored. So for the delay I'll check `SettingCoding<double>::encode(delay)`, and when that fails I'll read `longPressDelay.get()` back instead. `KeyMappingView` has the same announcement subscription and should follow the same rule: subscribe to `keyMapping.publisher()`, show the mapping it delivers when it encodes, and otherwise `refresh()`. That means pulling its body out into a `showMapping(mapping)` while keeping the deferred rebuild it already has. The header swaps `m_settingsChanges` for two typed subscriptions, and the top comment should say that the slider writes once a drag ends.

For the slider, `valueChanged` always updates the label from the new value. If `isSliderDown()` is true it only notes that the handle moved, in a new `m_isDelayDragged` flag. Otherwise, as with arrow keys, page steps or the wheel, it writes at once. On `sliderReleased`, I `std::exchange` the flag back to false and write the current value only if it was set. That way a press and release without movement stores nothing. I'd rather not write on every release regardless, because a click on the handle alone would then cause a write. I also don't want to use `sliderMoved`, because its value tracking is less clear than `valueChanged`.

There are some edge cases to keep. A stored delay outside the slider's range is still shown and not rewritten, because `showDelay` blocks the slider's signals while clamping through `toSlider`. I'll add `toSeconds` so the millisecond conversion lives in one place. An outside change that arrives mid-drag would move the handle without a write, and the next release would write whatever the handle shows. I'll accept that for now, but it is worth a look.

The tests should pin down the following. While the slider is down, stepping the position through several values updates the label each time and writes nothing. Letting go writes exactly once, the final 1.25. A press and release with no movement adds no write. A second test should count keyboard surveys: one on show, still one after writing the delay, the icon flag and the mapping and clicking the login switch, while the label and the switch reflect those writes. Hiding and showing again should make it two.